Reminders about deals that are about to end need a record, kept in the store file, of which reminders have already been sent. Without it the same reminder can go out again, and a reminder for a corrected end date cannot be told apart from the old one. The store file needs to hold that record, and older files should be upgraded to it. There is also a problem with the deal table check today. When a file lacks columns, it is refused only after the upgrade steps have already written to it. A file the program refuses should be left exactly as it was found.

Today `prepareSchema` reads the file's version and compares its tables against what that version should have. It ends the snapshot and runs `runMigrations` for anything below `kSchemaVersion`. Only after that does it read `PRAGMA table_info` on the deal table and refuse the file if the id or any attribute column is missing. The migration runs in its own transaction and is committed before that column check, so a damaged file of ours gets upgraded and then rejected. The file ends up changed even though the user was told it could not be opened.

The new feature needs a third schema version. That version adds a table of sent reminders keyed by message text, end date and threshold in days, with a sent-at time. I will write it as `createVersion3`, append it to `kMigrationSteps`, and raise `kSchemaVersion` to 3, which the `static_assert` enforces. The step creates only its own table and leaves the deal table alone. A reminder is not a deal attribute, so it stays out of `kAttributeColumns`.

For the ordering problem, I will move the column check into its own function and call it before the migration for any file whose version is above 0. An older file cannot be held to the current column list, though. A version-1 file legitimately has no refused column, because that column arrives with version 2. So the check takes the file's own version and skips `kColumnRefused` below 2. After migrating, I check again against `kSchemaVersion`. That confirms the steps produced what the current program expects, and it covers version 0, which is checked only at that point. When the file is already at the current version, the first check is enough, so I skip the second. I keep the early check ahead of `snapshot.end()`, next to the table check it pairs with.

Some edge cases follow from this. A version-1 file missing, say, `tuanContent` must now be refused before any step writes to it. A complete version-1 file must still go all the way through the migrations. Future versions that add deal columns will need the same version-aware skipping inside the check. The per-version table list used by the earlier tables check probably has to learn that version 3 has the reminder table. Otherwise every current file would look foreign, and that still needs a look.

Tests should cover several cases. A fresh file comes up at version 3 with both tables. Version-1 and version-2 files migrate to 3, gaining the reminder table, plus the refused column for version 1. A version-1 or version-2 file lacking an attribute column is refused with the "lacks columns" error, and its version and schema stay untouched. A version-3 file missing a column is refused. A version-1 file without the refused column but otherwise complete is accepted.